The manual's test names the main window's menu entries and shortcuts from a hand-kept list. When a menu is added, such as the training mode, or an entry is renamed, the test still passes and the manual falls behind the program. The manual should be checked against the real window: every menu, every entry and every shortcut, plus the stated number of menus. Window pictures should print large enough to read. Body pages should not be left half empty except at the end of a chapter. Apostrophes should be typographic (’) throughout.

The menu test has a fixed list of captions, from « Fichier » to « A propos de ». It also has a separate fixed list of shortcuts: F2, Ctrl+Q, F4, Ctrl+F4, F12, Ctrl+F12 and Ctrl+F11. Nothing links these lists to the window. A menu added to the program, like the training mode's, goes unnoticed, and so does a renamed entry. I want the test to build a TarotCentrale1 and walk menuBar()->actions() instead. The program then becomes the reference and nobody has to keep a list up to date. The print entries only get their captions in MiseEnPage(), so the test has to call it before reading them. Building a window needs an application object, and the test's main probably provides one, but I still need to check that.

Reading from the window raises some cases. I strip '&' mnemonics from every caption and skip separators. « Imprimer le Petit Cours : » continues with the name of the card on display. So when a caption contains " : ", I look only for the part up to and including that colon and do not expect the closing guillemet. The small course's menu has one entry per card, and the manual should not list them all. For MenuPetitCours I check only the title. I take shortcuts from the actions and format them with QKeySequence::PortableText, so they read "Ctrl+Q" and not a localized form. The manual should also state how many menus there are, in words: "La fenêtre principale a cinq menus" and so on. I keep a word table from cinq to dix and assert the count is between 5 and 10. A window outside that range fails clearly, and the table is never read out of bounds.

The manual generator is moving to the typographic apostrophe in its title and footer. The test's kPiedDePage has to follow, and so do the captions and phrases the tests look for: "Solvane est le nom de l’auteur", "L’écran d’accueil", "L’interprétation du thème Sentiments". Otherwise these tests fail on every page.

Readability of screenshots is a new requirement. The program's 9 pt text is 12 pixels high on a 96 ppi screen. For it to print no smaller than 7 pt, a picture must print at 78 % of its size or more. That means at most about 123 pixels per inch on paper. pdfimages -list reports the x-ppi of each image, and I check that column for every "image" row. I also keep a floor of ten images, so that empty output cannot pass. The generator can then crop a large window to the part the text explains, using a "name.png#x,y,w,h" source, and keep the picture readable without shrinking it.

The other new test is about layout holes. Keeping headings with what follows and pictures with their captions can push content onto the next page and leave a page mostly blank. I render the PDF with pdftoppm at 24 dpi in grey, which is cheap to scan. I require the number of files to equal pages_.size(). Then, between the 22 mm top margin and 297 − 26 mm, I find the lowest row with a pixel darker than 200. That row must be at least half the body height below the top. Chapter starts come from the table of contents entries titled "N. ". A page directly before a chapter start is exempt, and so is the manual's last page, since the loop stops before it. The title page and contents pages are also skipped, because the loop starts at the first entry's page.

These tests should establish four things. The manual matches the live menus, including their number. No picture exceeds 123 ppi. No body page is under half full except at a chapter's end. And the typographic apostrophe appears wherever the tests look for text.